The status bar menu has an "Update Local" item, but it is greyed out and does nothing. The menu comment lists the updater among the features that are not yet available. Users who want to refresh their installed copy from a local build have no way to do it from the menu. The item should work. Choosing it should start the self-update in the background. Any message the updater needs to show should appear as a plain informational alert with an OK button. When the app has to quit for the new copy to take over, it should go through the normal quit path so a running interval carries over.

Right now `setupStatusBar` builds the "Update Local" action with the `u` shortcut and immediately disables it. The comment above the settings entry groups the updater with the other unfinished features: the settings submenu, the closeout, the board and the login agent. So the menu advertises the feature but never lets anyone trigger it. I want to keep the action where it is, stop disabling it, and connect its `triggered` signal to a new `AppDelegate::updateLocal` member. That matches how `quit` is already wired to `closeTallywick`. The header gets a declaration next to the other status bar functions, with a short note that the update runs in the background.

`updateLocal` itself stays thin. The real work belongs to `AutoUpdater::updateLocal`, which I call with `false` as its first argument and with options built by `AutoUpdater::defaultOptions`. The delegate's job is to supply the two hooks that options builder takes. The first is an alert callback: a local `QMessageBox` with the information icon, the title as its text, the message as informative text, one OK button, and `exec()`. The second is a quit callback. It calls `QCoreApplication::quit()` instead of exiting the process directly. That way the normal termination path runs, and whatever shutdown handling the delegate already does keeps a running interval alive into the new copy. Killing the process from inside the updater would skip that. I still need to check that `defaultOptions` accepts exactly these two callables and what the `false` flag means. I'm assuming it marks an explicit user request rather than a silent check.

Since the box is modal and uses `exec()`, an alert arriving from a background thread would be a problem. I need to confirm that the updater calls its alert hook on the GUI thread. The box also has no parent. That fits a menu-bar app with no main window, but the alert may not come to the front on its own.

While I'm in this file I'll update the menu comment so it no longer lists the updater. I'll add the `AutoUpdater` and `QMessageBox` includes and sort the include block. A couple of formatting touches (the anonymous namespace brace, the alignment of the state ternary) change layout but not behaviour. For tests, I want to pin down that the menu action is enabled and that triggering it reaches the updater. I also want the quit hook to go through `QCoreApplication::quit`, which a fake options object or a mocked updater could observe.